The tool that writes PLANETS.NDX and PLANETS.DAT checks its output by parsing the bytes itself, separately from the library. Its idea of a sound file can drift from what the library's loader accepts. A pair can pass here and still be refused at load, for example because a coefficient is out of range or the J2000.0 distance is wrong for the body. The verification should read the files back exactly as every loader does and apply the same checks. When a block is refused, the tool should report the reason in words. The existing format and kept-term checks should stay.

Today `verify` loads both files whole into byte vectors with `read_file`. It pulls each series' start and count out of the index as little-endian 16-bit values through `get_le`, and bit-casts three 8-byte fields per record into doubles to compare against the kept terms. It checks that the index is 648 bytes, that the terms file holds whole records, that series are contiguous and stay inside the file, that counts match, and that no block exceeds `18 * max_field`. None of this goes through the library's `read_term_block`. That function seeks to the record, refuses negative counts and starts, checks that the terms file is long enough, and runs `check_term_slot` and `check_j2000_distance`. So the generator never exercises the content checks a loader will apply, and its parser is a second copy of the format that can quietly disagree with the real one.

I want the tool to open both files with the library's `open_terms_file` and read each slot with `read_term_block`. I can then compare against `block.index` and `block.terms`. The block reader now lives in the internal `terms_reader.hpp`, so it can be included here without dragging in `PlanetTerms`. I considered keeping the hand parser and just calling the two check functions on its result. That would keep the duplicate parser, which is the thing I want gone. Reusing the reader means a pair this tool accepts is read back by the same reader, with the same checks, that the library's loader uses.

The size checks still need the raw sizes. I take them from `std::filesystem::file_size` with an `error_code` instead of reading everything into memory, and fail if either call errors. The records count comes from the terms file's size as before. A fault from the reader becomes a message through a small `fault_text` switch over `TermBlockFault`. The detail string is appended when the reader fills it, which it does for implausible terms.

The block's terms sit in series order starting at series 0's start, so I walk them with a running index `k` across all series of the slot rather than from each series' own start. That is only right because the contiguity check fails first whenever a start is not where the previous series ended. The careful case is a count that is smaller than the number of kept terms. Indexing further could run into the next series' terms or past the block, so I stop once `kept` would exceed `count`. The post-increment then leaves `kept` one larger than `count`, and the mismatch check still fires. The per-block sum is no longer needed because the reader supplies `block.total`.

Other pieces have to line up. The reader header must expose `TermsFile`, `open_terms_file`, `TermBlock`, `TermBlockFault` and `read_term_block` with these shapes. The tool's build probably needs to link against the ephemeris library if it did not already. The `fault_text` switch has to list every enumerator the reader can return.

A test should write a good pair and see `verify` pass. It should damage one coefficient so the reader reports implausible terms, with the detail in the message. It should truncate the terms file to get the short-file or whole-records failure. Finally, it should edit a count so it disagrees with the kept terms, which should fail on the count without reading past the block.